Customers on code 43 reach their cameras only through the HTTP JSON API and the range search, never through a LAN search. Today every operation page on their tool bar (upgrade, reboot, change password, stream, OSD, parameter import/export, initialise, Excel export) lists no device, and its action refuses with a "nothing selected" message. The tool bar offers them features they cannot use. Those pages should list the devices the range search found and work on them just as they do for LAN-searched devices. The end-to-end run for code 43 should prove each of these operations against the HTTP devices.

Right now only the LAN search frame feeds the operation pages. MainFrame::BuildPages hands the page list to m_pSearchFrame through SetPages, and the ExtranetsearchFrame it creates for the range search gets nothing. For code 43 the pages therefore stay empty. The end-to-end test fixes that in place: its EmptyPages step opens each offered page, checks for zero rows, clicks the action, expects LanguageText(51) in a one-button dialog, and checks that no HTTP device logged a new exchange. The code 43 profile runs only "search", "pages", "range" and "config".

I could have the range frame copy its results into the LAN search frame's list. That would mix two sources and two lifetimes of DeviceInfo objects. Instead I give the range search frame the same page list that BuildPages already builds. In the range frame, pages refresh only for HTTP API customers; a code 0 customer keeps the LAN list. Before a new range search frees the devices it found last time, it has to tell the pages to clear their list, or they would hold pointers to freed devices. The unit test on the range frame pins down both parts: nothing is told to the pages for code 0. For code 43, two searches clear with 0 and then 3 devices still held, and the last list equals the model's devices.

In the end-to-end test I replace EmptyPages with real steps. I add Targets(), which under the HTTP API gives the addresses of the initialised HTTP devices and otherwise the sorted SDK addresses. HttpTargets() gives those HTTP devices in fleet order and is empty outside the HTTP API. Reboot, Upgrade, Osd and Password then feed Targets() to RunBatch. They check the HTTP devices first and return early when Http() is true, so the SDK profiles keep their existing checks. Stream and ExportImport differ enough that they branch into HttpStream and HttpExportImport.

The HTTP checks are specific. Reboot: exactly one reboot per device, the device is listening again, and sessions drop to 0. Upgrade: one upload whose size and SHA-256 match the image. Stream: the first device's main stream is queried on the page and set on all devices, field by field. OSD: the name "Gate 7" and the four positions. Export/import: a file named after the search name "Camera", one export from the first device, and an import into the rest. Afterwards the source has paramImports 0, each target has 1, and each target has equal deviceParams. Each of these steps also waits for sessions to return to 0 on the devices it checks, so a leaked login fails the test.

Edge cases: the fleet's last HTTP device has no password. It shows in the range list but must be skipped by the batch steps. Password therefore asserts that its password is still empty. The Initialise page must list only that device. After initialising, it holds kFirstPassword, and no other device got a TransKey request. Step order matters. "password" changes m_password before later steps log in, and "initialise" comes after "upgrade".

The Excel export lists every HTTP device, including the uninitialised one, in fleet order. I read the workbook by running python3 with a reader script named by DEVSCAN_READ_XLSX. The build has to define that macro and ship the script; that still needs setting up. The header should be the texts 32, 42, 34, 60, 35, 36, 37, 38, 39, 43 and 127, without the media port. Each row carries the IP, the web port and "Camera". The new profile list for code 43 covers search, range, reboot, password, stream, osd, exportimport, upgrade, initialise, xlsx and config.